Several GUI and device test fixtures each carry their own copy of the same small helpers: counting a request code in a recorded list, reading the Memo1 log as lines, and finding a named child widget while flagging when it is missing. The copies have already drifted. I want one shared set that every fixture uses, so the tests agree on what these helpers mean.

Right now ResponsivenessTest has a static Count(requests, code) that wraps std::count. It also has a Log() that finds the QPlainTextEdit named "Memo1" and splits its text on '\n' with Qt::SkipEmptyParts. UpdatesTest, UpdateStepsTest and CtlTest hold the same Count. MainFormTest and the signals-window tests each define their own Child template. MainFormTest's LogLines is different from Log(): it returns an empty list for empty text and otherwise keeps empty parts. I plan to move these helpers into one shared test header in k57::test and pull them in with using-declarations. Each fixture keeps its Log() name as a thin wrapper over k57::test::LogLines(*form). That way the call sites in the test bodies stay the same.

The main edge case is the split behaviour. Whatever the shared LogLines does about blank lines, one group of callers used to get something else. I need to check the assertions that index into or count log lines, mostly in this file and in MainFormTest, against the new behaviour. MonitorsTest keeps a member Child that forwards to the shared helper, so it should behave as before. Every fixture should still find "Memo1". A missing child should still raise a non-fatal failure that names the widget.